In quality mode, every band's quantiser step follows its masking threshold exactly, so all bands get equal noise-to-mask ratios. What people hear is noise loudness, and loudness grows far more slowly than power. Bands under loud maskers should therefore take a little more noise and weak bands a little less. The header should describe this behaviour.

In AnalyseChannel, each band's base code is now 7.5·log10(12·threshold) plus codeOfStep. The threshold is the larger of the mask and the quiet threshold. So the step's power tracks the threshold one for one, giving equal noise-to-mask ratios everywhere. Because loudness rises slower than power, loud-masker bands are over-protected and weak bands under-protected. I'll compute each band's log level into the work buffer and take their mean over count. The base code then uses mean + MASK_SHAPE_POWER·(level − mean). This compresses the spread around the block's mean without moving the mean itself, so the frame-wide offset search still balances the budget.

The power is a tunable at 0.85, and 1 restores equal ratios. Codes must still respect the -32..223 range and neighbour limits, and I should check where those are enforced. The header comment describing the step needs updating. A test should show that with power 1 the codes match the old ones.